The benchmark suite has no measurement of a complete light-curve redraw at its largest size, with every observed point filled in and the maximum number of computed points. Redraw cost under that worst-case load should be tracked so that regressions show up.

The suite already times pieces such as luminosity_minus_cascade, but nothing times a whole call to Form1::light_curve_draw. What matters for responsiveness is the worst case, meaning a full table of observed rows and 360 computed points. I build an observed_table and fill every one of its intensity_rows entries. The first column cycles through r % 361 and the second is 10.0 + (r % 100), so the values stay in plausible ranges. I construct the form with edition::v21, then set data_count to the full row count and put "360" into text field 8. The comment on the benchmark says 1001 observed points, and I still need to confirm that intensity_rows actually has that value.

I use set_quietly instead of a plain text assignment, probably so that editing the field does not fire a redraw or a recompute outside the timed loop. I set data_count after constructing the form, in case the constructor reads or resets it; that order should be double-checked. The loop times only light_curve_draw. I report the result in microseconds because a single redraw should run well below the millisecond scale used for the cascade benchmark.